kerbwright-check quietly ignores an empty car choice. Running it with `--car=` or `--car-file=` and a track checks the track with the default first class, as if no car had been given. The user asked for a particular car and made a mistake, but gets results for a car they never picked, with nothing to say so. An empty `--car` or `--car-file` should be a usage error, as an empty `--inventory` already is. That way a typo or an unset shell variable shows up at once instead of producing misleading results.

Today `parse` hands both option values to `parseCar(name, file)`. That function decides what to do by looking at whether each string is empty, not at whether the option was set. When `--car=` gives an empty name, the first branch is skipped. The `else if` on the file is skipped as well, since no file was given. The function then returns true and leaves `m_car` as the default class. An empty `--car-file=` falls through the same way. The root cause is that "not given" and "given empty" look the same inside `parseCar`.

I'll split it into `chooseCar(name)` and `readCar(file)`, and call each from `parse` only when `parser.isSet` says that option was given. This keeps the decision in `parse`, where the existing check for both options at once and the empty-inventory check already live. An empty car file gets its own "no car file given" usage error before any read is tried, so the message is not some file-open failure on an empty path. For an empty class name I let `Car::named("")` fail. It probably returns nothing for an empty string, which gives "no car class """ plus the list of classes. That is a clear enough message, but I should confirm `named` really rejects the empty string. `readCar` keeps the current error handling: a `KwError` of kind `Other` is a usage error, and any other kind is printed with the program prefix and returns false.

The header declarations need updating to match, and the comment moves there. For the tests, I'll add a usage-error row for `--car=` with a track. An `--car-file=` row would also be worth having. The existing rows for an unknown class and for giving both options should still pass unchanged.